Today `merido-provision create-company` only records the company in the shared tables. Every installation still connects with the one provisioning login, which owns the tables and may create roles. Each company should get its own database login, plus a settings file for its program that names that login. The file should be written with mode 600, and by default named after the company in the current folder. There should also be an `add-login KEY [DATEI]` command to issue another login for an existing company. Neither command may overwrite an existing file, and the help text should say all of this.

At present `create_company` runs one INSERT … ON CONFLICT into `companies` and prints a confirmation. The provisioning login is the only credential anyone has, so each company's program would run with the rights of the table owner. Other parts of the project are moving toward a separate login per company that only works on its own rows. The tests now insert company rows and create triggers through a provisioning session, because a company's own login only reads the companies table and may not create triggers. The tool therefore has to hand out those logins. Otherwise nobody can run a company installation without the owner's credentials.

I will move the company upsert into the db layer as `provision_company` in `db/tenants.h`, next to `company_exists` and `create_company_login`. The SQL for companies and roles then lives in one place, and the CLI only orchestrates. A new `add_login` helper creates the login and then writes a copy of the provisioning `Deployment` into a file. That copy has `db.user`, `db.password` and `company_key` replaced. Copying the provisioning deployment keeps host, port and the other settings consistent without asking for them again. `create-company` calls `provision_company` and then `add_login`. `add-login` calls only the latter.

Order matters because the password exists only in memory once the login is made. So I check the target path first and refuse if anything is there. I use `symlink_status` so that a dangling symlink also counts as present. `create-company` does the same check before touching the companies table, so a bad path does not leave a half-done run. `add-login` checks `company_exists` before creating a role and points the operator to create-company if it fails. If `write_deployment` still throws, I cannot get the password back. I will print that the login exists but its password is stored nowhere, then rethrow. I still need to check that `write_deployment` creates the file with mode 600, as the usage text promises.

The default file name is `deployment-KEY.ini`, and the key may contain anything. I keep only ASCII letters and digits, `-` and `_`, and replace every other byte with `_`. The test is `isalnum` on the unsigned byte plus a check below 0x80. That way a UTF-8 key cannot produce locale-dependent results, and a key with `/` or `..` cannot leave the current folder.

The argument check in `run` grows. `create-company` now accepts 3 or 4 arguments and `add-login` 1 or 2. The usage text explains DATEI, the default name, the rule that the file must not exist yet, and that the `--settings` login must own the tables and hold CREATEROLE. `<cctype>`, `<filesystem>` and `db/tenants.h` need including. Tests that wrote company rows or created triggers through a company session must switch to a provisioning session; I will look through all of them. `init_db` probably gains `company_logins` and the row policies, and the schema snapshot should then cover those.

Tests should pin down several things. `create-company` writes a file whose user and password connect and see only that company. A second run with the same default path fails before the company row changes. `add-login` on an unknown key fails without creating a role. An existing file or symlink at the target path is refused. The default name for a key with spaces or non-ASCII bytes contains only the allowed characters.